The preview window that opens after a recovery pass lists only the recovered tables. The pass can also find an Access file's forms, reports, macros and VBA modules, but the window gives no sign of them, so a user cannot tell which objects came back or read a module's code without going to the command line. The preview should also list those objects. Each one should be named with its kind and show whether it was recovered. Selecting a module should show its source text, whatever order the list is sorted in. This needs a test against real Access 2000 and Access 2010 samples.

Right now PreviewWindow is built from the source path, an optional password, the recovered tables and the loss account. Its layout stacks a splitter and a status line, and nothing of the database's other objects reaches it. The main dialog keeps recovered_tables_ and losses_ from the session when a run finishes, so any Access objects the pass found stop at the session. The fix has three parts. MainDialog keeps session.access_objects alongside the tables and exposes them through RecoveredObjects(). PreviewWindow gains an overload that takes a vector of AccessObject. When there are objects, the tables page and an objects page go into a QTabWidget. When there are none, the window keeps its current look: the old constructor delegates with an empty list, so existing callers and tests are unaffected.

I considered another way: fold the objects into the existing table list as extra rows. It would fit badly. That list's columns are about row counts and losses, and a module needs a text pane to show its source. A separate tab, with its own QTableWidget and a QPlainTextEdit, keeps each list's columns meaningful. The objects list needs a kind column that tells a class module from a standard module, a name column, and a recovered column worded like the command line's: "Yes", "Partly" or "No". "Partly" covers objects that are marked partial, or that have text without being fully recovered.

The main risk in the test is sorting. If the selection handler looks up the object by row index, a sorted list shows the wrong source. The test should therefore sort by name, descending, before it checks any object, and then find each expected object by matching both name and kind rather than by position. Matching on kind matters because a form and a module can share a name. "module" in the expected data maps to either "Module" or "Class module", since the JSON does not record the distinction. For every module, the test should check three things: the recovered cell reads "Yes", its source starts with the Attribute VB_Name header naming it, and it holds at least two newlines, so that real code follows the header and not just the header alone. A count of modules above zero keeps the test from passing empty.

The test needs the object samples corpus and their expected JSON, found through ObjectsCorpusDir. It skips cleanly when the samples are absent. It drives the real dialog with LibraryRecoveryRunner, waits up to 120000 ms for the completed state, and asserts that the window has exactly two tabs. The two rows, one Access 2000 .mdb and one Access 2010 .accdb, cover both the Jet 4 and ACE formats.

Elsewhere, the fit test should build a preview with a class module and a lost form. It should check that no tab text is clipped, then switch to the objects tab and select the form, so that its loss wording has room too. The clipping helper needs a QTabBar case for this. The headers in the preview sources and tests need QTabWidget and QPlainTextEdit.